When an order that has already been partly or wholly received is edited and a kept line gets a different quantity, the line keeps its old "complete" flag. A line received in full and then raised still reads as complete, so receiving will not take the rest. A line that was short and is then lowered to what has arrived stays open. After such an edit, a line should count as complete exactly when the confirmed receipts cover its new quantity. This is the same rule receiving already uses, so orders and receipts never disagree about what is still outstanding.

Today `writeOrder` deletes the order's OB010DT rows and inserts them again. For a line that `keeps`, meaning the order has receipts and the line's `oldSeq` matches its sequence, it copies PUT_QTY, PUT_END and ORDE_CANCEL from the row read by `oldLines`. That is right while the quantity stays the same. When the user changes QTY, though, PUT_END is carried over untouched. `OldLine` does not even read QTY, so `writeOrder` has no way to notice the change. A line received whole and raised from 2 to 3 goes on saying 'Y', and one lowered to what arrived stays 'N'.

The fix needs the old quantity, so I add `qty` to `OldLine` and read QTY in `oldLines`. QTY goes between ITEM_CODE and PUT_QTY. Because `OldLine` is built by position, the fallback value in `writeOrder` needs an extra 0 in that slot. After the insert, and only when `keeps && line.qty != kept.qty`, I set PUT_END again for that one line. Lines whose quantity did not move keep whatever flag they had, so an edit that touches nothing else changes no completion state. Lines that are not kept already get 'N'.

The obvious shortcut is to compare the new QTY with the carried PUT_QTY. I would rather apply the rule receiving already applies in its `recomputeOrderLineEnd`: a line is complete when the summed ORDE_QTY of OC010DT rows whose OC010MS header has a PUT_DATE covers QTY. Unconfirmed and reversed receipts do not count there, and PUT_QTY may not line up with that sum. Two different rules would let orders and receipts disagree. I write the same UPDATE with a correlated subquery here, keyed on ORDE_NO and ORDE_SEQ, and a comment points at receiving/ReceiptWrite.h. Calling the receiving function directly would probably tie the orders code to receiving's types, such as `OrderLineRef`, and that is worth a look before deciding. A local copy keeps this file self-contained, at the cost of two copies of the rule to keep in step.

Receiving's version now takes the row with a no-op update first, so that a concurrently confirmed receipt is counted. Here the line was just deleted and inserted in the same transaction, so this transaction probably already holds it. I do not add that step.

Edge cases: the comparison is `QTY <=` the received sum, so lowering a line to exactly what arrived makes it 'Y', and anything above that gives 'N'. The quantity check uses `!=` on doubles. Values typed on screen and read back from the database should compare equal, but a rounding mismatch would only cause a harmless extra recompute. PUT_QTY itself is not touched. It still records what arrived, and receiving takes the remainder once the flag is 'N'. ORDE_CANCEL is still carried as before.

The test should set up an order, add a confirmed receipt (OC010MS with PUT_DATE) for 2 of line 1, mark the line PUT_QTY 2 and PUT_END 'Y', and set the order's APPR_GUBUN to '1'. It then saves line 1 with quantity 3 and expects PUT_END 'N' with PUT_QTY still 2. Saving it again with quantity 2 should bring PUT_END back to 'Y'. That pins down both directions and shows the received amount survives the edit.